Area 4's enemy kinds 16, 17, 21, 22, 24, 25, 27 and 28 still do nothing in play: their update handlers are empty, so these enemies sit there inert. They should get real behaviour from the area 4 module so the area plays as intended.

Right now the shared stub file gives every unimplemented kind an empty update, including UpdateArea4EnemyKind16 through UpdateArea4EnemyKind28. As its comment says, this leaves an inert enemy or part. Once the area 4 module defines these handlers itself, the empty versions have to go. If they stay, the build gets duplicate definitions, or the inert stub gets picked. The area 5 stubs and the rest of the file stay as they are, because those kinds are still unwritten.

The new handlers set a body box the same way the flier and fireball code already does, through a file-local SetBox. That module is probably area 4's, but I should check. Rather than copy that static helper again, I'm moving it into the shared enemy helpers as SetEnemyBox, next to SetEnemyCircle, declaring it in the header, and switching the existing callers to use it. Its behaviour stays the same: it still writes half_width, height_up and height_down as int16_t. A test should check that each of the eight kinds links to exactly one definition, that a spawned instance actually initialises itself instead of staying inert, and that the flier and fireball still get a box of 18, 12, 12.